When a compile is interrupted by Ctrl-C, a terminal hang-up, a kill request, a closed pipe or a file-size limit, kvnc leaves its temporary ".tmp" files in the output directory. The same happens if a run is killed outright or the power fails. Nothing ever removes these leftovers, so they pile up. An interrupted compile should remove its own temporary files, leave the previous indexes untouched, and still end by that signal so that the caller can see what happened. A later run should clean up temporary files that a dead earlier run left behind.

Today the temporary names go into a global std::vector<std::string>, g_temp_files. remove_temp_files unlinks them, and only the fatal-error path calls it. On success, after the three rename_into_place calls, the vector is simply cleared. Nothing catches signals. A SIGINT or SIGTERM during the compile therefore takes its default action and leaves nodelist.kvn, nodelist.kvi and userlist.kvi temporaries named "<final>.<pid>.tmp" in the output directory. A SIGKILL leaves them too, and no handler can help with that.

The cleanup has to run inside a signal handler, and a std::vector of std::string cannot be touched there. I will keep the names in fixed char arrays of PATH_MAX, three slots, with a volatile sig_atomic_t count. They are filled only while the ending signals are blocked, so the handler never sees a half-written entry. A name of PATH_MAX or longer is not stored, since the open would fail anyway and a cut name could point at another file. The handler only unlinks, then resets the signal to SIG_DFL and raises it again. That keeps the true cause of death visible to the parent, which is better than calling exit with some code. errno is saved and restored around this. I will install the handlers with sigaction and sigfillset for the mask, and restore the old actions when an RAII object goes out of scope. A signal that was already SIG_IGN at start, as under nohup or in a background job, stays ignored. I will cover the usual ending signals: HUP, INT, QUIT, TERM, PIPE, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM and PROF.

The renames need care. If the process is interrupted between the renames, the indexes end up mixed from two runs, so I will block the ending signals across all three renames and reset the count before unblocking. A signal that arrives during that window is delivered afterwards. By then there is nothing left to unlink, and it simply ends the program.

For files left by a killed run, compile_all scans the output directory for "*.tmp" using scanDir from common/dirutil. For each name, temp_owner checks that it is exactly one of the three final names plus ".<digits>.tmp". The digits must be non-empty, at most 9 long and without a leading zero, and they give the pid. The file is removed only if it is a regular file and its owner is our own pid or kill(owner, 0) fails with ESRCH. Any other result, including EPERM, leaves the file alone. A reused pid only delays cleanup and never deletes another writer's live file. I will print the number of removed files to out. This scan must run after the handlers are in place and before our own temporaries are registered.

scanDir's signature and the DirEntry fields name and isFile still need a check in common/dirutil. I also need to confirm that the fatal-error path still reaches remove_temp_files, which now blocks signals itself. The header comment describing the guarantees should mention both the signal behaviour and the stale-file cleanup.

Tests should spawn kvnc with the test signals at default and unblocked, because a background test run may have inherited SIGINT ignored. Each test waits until all three temporaries of that pid exist and the address index has grown past some size, then sends SIGINT, SIGTERM or SIGHUP. The checks are that the child died by that signal, that no ".tmp" files remain, and that the previous index files are byte-for-byte unchanged. A second test should plant stale temporaries under a pid that no longer exists and confirm a normal run removes them.